The Wine startup-parity tests never check that a content path with spaces, embedded double quotes and runs of backslashes reaches the host unchanged in both the Linux and Windows builds. That argument is the one the host writes back, so a quoting mistake in the test parent would go unnoticed. I want a test that fails if such a path is altered on either build.

The existing parity tests run the same request through both builds with run_both_builds and compare the outcomes. The nearby one checks non-ASCII paths against the core's record lines. None of them use a content argument that stresses Windows command-line quoting, where backslashes before a quote and trailing backslashes are the classic traps. The content path is probably the argument echoed back as a "path=" diagnostic line, so that line is the natural oracle. I'll build a request with probe_request on the startup_minimal scenario with input "QUIT", then replace arguments[1] with a literal_argument holding a raw string. The string has spaces, single and doubled backslashes, escaped quotes and a trailing double backslash. I'll require identical outcomes across builds, exit code 0, and an exact "path=" + content line in diagnostic_lines on each build. The test uses std::find, so <algorithm> has to be included.

Two pieces of the harness need work alongside this. probe_request should check up front that the core file exists, so a missing build gives a clear message rather than a confusing failure later. The Windows runner should also send Wine's own output to a log file through /bin/sh. A wineserver that lingers can hold the standard streams open. When the parent fails to run, the problem text should then include that log.